The GitHub account settings pane shows the token's status and scopes but says nothing about how much of GitHub's request budget is left. Users should see the remaining allowance there, so they understand why polling slows or pauses.

The credentials object now holds a pointer to the account's budget, which is null until a budget is made for those credentials. The pane shows a new secondary label with the account's budget text and hides it when that text is empty. This file is a test fixture. It builds the credentials, secrets, fake GitHub API and the account, but it never creates a budget. Without one, the account probably has no budget text to give, and the new line would never be exercised. So I add a ManualScheduler and a GitHubBudget built from the credentials and that scheduler. The manual scheduler keeps timing under the test's control instead of a real timer.

Member order matters. The budget takes the credentials by reference, so it has to be declared after them. It also has to come before the account, because the budget probably registers itself with the credentials through setBudget when it is constructed. Tests should check that the budget line appears once the budget has something to report, and that it stays hidden while its text is empty.